The player shows the song's file name on the top line even after the user has marked a selection for a ringtone. The user can't read the exact start, end and length of the cut, and can't tell whether it goes past the 40 seconds an iPhone accepts. The player also has no way to shape the ringtone. It needs fades in and out and a volume change, and these should be settable from the waveform and reported to the owner. Once a mark exists, the top line should give the selection's times, fades and volume, with any over-long length shown in a warning colour.

Right now the display's header holds the bold title label, which shows the file name with the full URL as its tooltip, and the elided status label on the right. Besides seeking, the waveform bar only reports marks being moved, and the widget forwards those through markMoved. There are no fades and no volume step anywhere in this widget. The MediaPlayer interface it implements probably declares setFades and peakBetween as new overrides, and fadeSet and volumeStepped as signals, so this widget has to provide and relay them.

For the top line I'll add a second label, selection_, next to the title, rich-text so one part can be coloured. Swapping the title's text would also work, but then I'd have to rebuild the file name each time the marks clear. Toggling which of the two labels is visible keeps the title untouched. I give selection_ a minimum width of 1, and the status label, with stretch 1, gives up room to it. I'm building the text in a free function, SelectionLine, from the waveform's shownMark and shownFade, not the stored marks. That way the line follows a drag live. It's also why I connect the bar's selectionShown signal to refreshSelection and don't hook markMoved, which fires only on a drop or a key.

SelectionLine has these edge cases. With no start mark it returns an empty string, so the title comes back. With a start and no end it reads "开始 x 秒". With both it gives start, end and length to two decimals. Only when the length is strictly greater than 40 seconds is the length wrapped in a span of the warning colour, and refreshSelection then sets a tooltip explaining the iPhone limit. Otherwise the tooltip is the URL. Fades show only when above zero, to one decimal. Volume shows when not exactly zero, with a sign to one decimal. The pieces are separated by &nbsp; so they don't wrap apart in rich text.

setURL has to reset the fades to zero alongside the marks, so a new song doesn't inherit the old shaping. It also calls refreshSelection before refresh, so the title reappears. setFades just passes through to the bar, which clamps non-finite or negative input.

peakBetween lets the owner check for clipping before raising the volume. It returns nullopt if there is no decoder, if either bound isn't finite, if the range is reversed, if the bin size isn't positive, or if decoding is unfinished and the range runs past what is decoded. Otherwise it takes the maximum over every bin the stretch touches. That runs from the floor of from/binSeconds up to the ceiling of to/binSeconds plus one, capped at the bin count. The result errs toward a higher peak, which is the right direction for avoiding clipping. The waveform's tooltip also needs lines for the fade handles, the I/O keys and Ctrl+Up/Down or Ctrl+wheel volume. Its frame-step wording becomes "Ctrl+←/→", since Ctrl+↑/↓ now steps volume.

Tests should pin down several things. The line is empty with no start mark, and the title is visible. It reads start only with one mark. The exact two-decimal formatting holds. 40.00 seconds is not flagged but a longer selection is, with the coloured span and the warning tooltip. Zero fades and 0 dB are omitted and a signed dB value is shown. A new URL clears the fades and restores the title. For peakBetween, check nullopt with no decoder, with reversed or infinite bounds, and past the decoded end while unfinished. Also check that it returns the maximum peak over a range whose edges fall inside bins.